Today a networked game is closed to newcomers once it starts. A machine that connects mid-game is turned away with "This game has already started". A client that drops out, or is dropped for sending damaged packets, ends the whole game for everyone. Players want to join a game that is under way and take a free place. They also want the game to go on when someone leaves, with that place simply going quiet. This matters because a single flaky connection currently ruins the session for every player, and friends who arrive late cannot play at all.

The rollback session can only be built from the state before tick 0. AddPeer just records a peer and its person, with nothing saying where that peer's history begins. There is no way to forget a connection, and no way for a machine to write records for a person whose owner has gone or who never existed. Every person's queue is filled solely by the peer that flies it. So a place with nobody in it, or a departed client, leaves the simulation stuck waiting for records that will never come. That is probably part of why the host currently ends the game when a client leaves.

I want a second constructor that starts from a state after some tick. It takes the record of tick − 1 for every person, so each queue can StartAt that tick with the right prediction basis. It also takes the local person's own records that the host already holds, confirmed from that tick on. Those records go in one structure, LateStart, rather than a bunch of loose parameters. The late machine loads the state into the game before building the session, then saves it into the ring slot for that tick. For the host to hand that state out, I need read access to its saved ring: SavedState(tick). It must return null for ticks before startTick, ticks beyond the current tick, or ticks old enough to have been overwritten in the ring.

On the host, the missing records come from supply. Supply(person, record) marks the person as written locally. SupplyRecords, run at the start of each Advance, confirms copies of that record up to tick + inputDelay + 1, so the supplied records keep pace with the local person's. Any misprediction folds into firstIncorrect like any other confirmed record. Those supplied records then travel to peers like any other. I considered relying on prediction alone, but the record must be confirmed and relayed, or nobody's finalTick advances. The host supplies an empty record for places nobody has, and one carrying InputLeft for departures. The local person cannot be supplied, and out-of-range persons are ignored.

AddPeer gains a `from` tick, and every acked entry starts there, so we don't resend history the newcomer already has. It stops supplying that person and returns the queue's Confirmed tick, which is where the newcomer must begin sending its own records. It returns 0 for person −1 or out of range. RemovePeer erases the peer from the list. Tests should cover a few things: a late session matching the host's hash at later ticks, supplied records advancing finalTick with no peer for that person, and a removed peer getting no further sends. They should also check the handoff tick, where the newcomer's first record must be exactly the returned tick. NetGame needs to stop refusing connections during play and to depart one peer instead of ending the game.